The live-polling windows keep firing their timers at full rate even when the ECU has stopped answering. Each tick waits on a query that fails, so the UI stutters and the serial line is flooded while the unit is silent. The wanted behaviour: when the ECU falls silent, polling backs off, and once replies return it goes back to the window's normal rate.

Today the switch-lamp form polls on Timer1, which is set to a flat 100 ms. Timer1_Timer calls queryecu with cmd::queryswitches and simply returns if fewer than 4 bytes came back. Nothing feeds that failure back to the timer, so a dead or unplugged ECU is hammered at full speed, and each failed exchange probably costs its own timeout. The same pattern appears in the settings, diagnostics, LTT, zero-monitor and float-map forms. So I'm adding one shared helper in platform/pollrate.h, setpollrate(timer, answered, normal), and calling it from every live loop rather than hand-rolling a backoff in each form. Because the normal rate differs per form, each form gets a named pollinterval constant. That constant is used both when building the timer and as the rate to restore.

In this form the answer test changes from "< 4 returns" to "answered = reply length is exactly 4". I call setpollrate before the early return, so a failed tick slows the timer and a good one restores it. The drawing of both lamp panels is left as it was. The fuel map is a special case: its cam-timing view used to lower the timer directly, and the helper would overwrite that. So that rate moves into a member, liveinterval, that the helper restores to. Tests should pin down that a short reply slows the timer and a full one restores pollinterval.